When next-page detection proposes a text-matching selector for a link, the selector can fail to match the very link it was built from. A no-break space between words gets turned into an ordinary space. A link whose text is longer than what gets read yields a selector built on truncated text. Either way the proposed next control points at nothing. Such selectors should always match their source, and no text-based selector should be proposed when it can't.

In `uniqueSelector`, when there is no usable aria-label, the fallback builds `xpath://tag[normalize-space(.)=...]` from `fullText`. That function joins the element's own text and the texts below it, stopping after 200 elements or 200 characters, then calls `simplified()`. There are two problems. First, `simplified()` treats U+00A0 as whitespace, while XPath's normalize-space() only collapses space, tab, CR and LF. So "Next\u00a0page" becomes "Next page" and never matches. Second, the truncated text is still used, and normalize-space(.) compares against the whole string, so a long link gives a literal that can't match.

I'll keep `fullText` for the places that want the loose reading. I'll split out the joining loop so it also reports whether it reached `end[e]`. For the selector I'll normalize with XPath's own blank set, and return empty when the read wasn't whole, so no text selector is offered. The tests should pin a link with a no-break space, expecting the exact XPath that keeps \u00a0. They should also pin a "Next" link padded with 250 spans, expecting NextKind::None.